The configuration store (the SQLite file that also holds the SMTP password) fails without telling anyone. If the file is garbage, is another program's database, is a folder, is read-only, or is locked by another process, writes just return false and the operator never learns why settings and history stop being saved. The store should say so once, in Portuguese, naming the file and the reason. It should say so again when it works again, and leave a file it cannot use untouched. The file itself should be readable only by its owner.

Right now the store's internals turn every SQLite outcome into a bool. `exec` compares against SQLITE_OK, `Statement` only knows whether it prepared, and `inTransaction` rolls back and returns false. So the reason for a failure is gone before anything could report it. The existing locked-store tests check that writes fail and values survive, but nothing checks that anyone hears about it. I want the store to keep the SQLite result code all the way up: `Statement` remembers the code that stopped preparation or stepping, and `inTransaction` returns the code rather than a bool. Then the store can turn a code into one of a small set of reasons: the file is not a database, there is a folder in its place, it belongs to another program, it has no write permission, or another program holds a lock.

Reporting has to happen once per episode. The UI calls `keyExists`, `value`, `createKey` and `setValue` over and over, and a line per call would flood the status log. The store needs a state: the first failure reports the "não pode ser usado" line, and later failures stay quiet. The "voltou a funcionar" line comes only when a write succeeds again. A read that works after a lock is released says nothing about whether writes will. A refusal because the key does not exist is the caller's mistake and must not count as a store failure or a recovery.

Failures can happen in the constructor, before the status log is wired up. So a report made with no listener has to be held and delivered when the reporter is set. Otherwise the most common startup fault, a corrupt file, would never be seen.

Leaving the file alone matters. Opening garbage or a foreign database must not write to it. Creating our schema in someone else's SQLite file would damage it, so the store needs its own mark. An application id that I check before creating tables seems right: an empty new file gets it, and a database without it is refused. Opening must also leave no "-journal" file behind. A read-only file must stay read-only. For privacy, a new file gets mode 0600. A file found at 0644 is tightened to 0600 and keeps its contents, but a 0444 file becomes 0400, not 0600, so tightening never adds write permission. I still need to check how the file is created today and where a chmod fits without racing the first write.

For tests I'll add a parameterized fault suite. Each case spoils the file, drives all four operations three times, and expects exactly one line with the exact message and reason. For the cases where the file survives, it also expects identical bytes and no journal. The folder case can't compare bytes, so it opts out. A privacy test covers the 0600, 0644 to 0600 and 0444 to 0400 cases and the value read back. One test checks that a failure reported before a listener exists still arrives. A lock test holds BEGIN EXCLUSIVE from a second connection. It expects `setValues` of two history values to fail as a whole, with neither value landing, and one report. After COMMIT, a read adds no line, a successful write adds the recovery line, and a write to a missing key adds nothing.

Callers probably need to wire the reporter into the status log. Test doubles that wrap `Registry` now have to forward `setValues` as one call, so that a refused value means nothing of that write lands.